Loading a profile's bytes into the configurator's image and key action table always rewrites keymap.bin as well. Some callers need the profile in memory without touching that file, while an Import must still save it. Every profile load should still go through one place.

Today `ConfiguratorState::LoadProfile` takes the bytes and the keymap path. It runs `DecodeKeymapStore(bytes, false, image, key_actions)` and then returns `SaveKeymapStore(keymap_file, image, key_actions)`. Decoding and saving are tied together, so no caller can fill the image from a profile without writing keymap.bin. `ProfileTransfer::Import` is the caller that wants both. I could add a bool telling it whether to save, but a flag clutters every call. The header comment also promises that what a profile may hold is decided in one place, and that place should only decode. So I will make `LoadProfile` take just the bytes. A new `ImportProfile` will call it and then save. `ProfileTransfer::Import` switches to the new call, and the header comments get updated.

`LoadProfile` always returns Ok for now, but `ImportProfile` still checks its status. That way any validation added later stops the import before keymap.bin is written. I still need to check whether any other caller used the old two-argument form, probably around the new profile CLI commands. Tests should pin down three things: `LoadProfile` leaves keymap.bin unchanged, `ImportProfile` writes the decoded image, and a short profile fills only what it holds in both paths.